The status document always reports "mix" as null, and the text lines never mention the generation mix, even though the mix is now read for an area. Users of the JSON status, and anyone reading the summary lines, want to see the current half hour's mix. That means the CO2 intensity, the half hour's start and end in Japan time, whether the figures are late, each source's share and output, and the solar and wind output curtailed. All figures should be in MW, like the rest of the document. The legacy area has no mix and should keep null.

Right now statusDocument puts a hard QJsonValue::Null under "mix", with a comment saying it waits for the reader. The status lines carry price, cheapest hours and the solar share, but nothing about the mix. The StatusInput now probably carries an optional MixStatus and a ready-made mixLine, so the document can fill both from them. priceOf and solarOf already show the pattern: a small helper in the anonymous namespace that returns Null when there is nothing to report.

I'll write mixOf the same way. It returns Null when input.mix is empty or when areaKey is kLegacyAreaKey. Otherwise it builds an object with co2_g_per_kwh, start and end, late, share_percent and output_mw. The last two are keyed by a fixed table of source names in MixSource order: nuclear, coal, lng, oil, other_thermal, hydro, geothermal, biomass, solar, wind, other. That matches the column names the store's new mix_half_hours table uses. I'll build start and end with japanIsoText from mix.day and halfHour×30 and +30. The slot after 23:30 ends at minute 1440, so I need to check that japanIsoText handles a minutes-of-day value of 1440, probably by rolling to the next day. Curtailment arrives in 万kW, so I multiply by 10 to give curtailed_mw, matching the MW of the other figures. The CSV side goes the other way and divides by 10. For the text, I append input.mixLine after the solar share line inside the non-legacy branch. Since lines.removeAll(QString()) already drops empty strings, an absent line costs nothing.

Tests should check several things. Mix is null for the legacy area and when no mix is given. The source keys come out in order with the right shares and outputs. Curtailment is scaled ×10. Start and end are correct, including the last slot of the day. The mix line appears in the lines only for non-legacy areas.